Opening a saved word index rebuilds the postings from the occurrence table, and this is costly. One pass counts each word's notes. A second pass then feeds every row through the general add path, and each word's note list gets its own separate allocation. On a big index that means many small heap blocks and per-row work that a load does not need. I want loading to build the postings with much less allocation and bookkeeping. The loaded postings must still answer exactly as postings built row by row, including notes out of order and words above the dense id range. The phrase-search benchmark should also be able to run on a loaded index when FM_BENCH_BIG_INDEX's files exist.

Today `CheckRowsAndRebuildPostings` walks the wordlex table twice. The first walk reads only NoteId and WordId and counts, per word below 1 << 20, how many times the rows change note. It hands that to `TWordPostings::Reserve`, which calls `reserve` on each dense list's `std::vector<TWordNoteSummary>` separately. The second walk checks each row and calls `FPostings.Add`. So every word with notes costs its own heap block, and every occurrence goes through `AddTo`'s general logic, even though the counts already tell us exactly how big each list will be.

The counts are enough to lay out every list up front. My plan is to put the dense lists on an allocator backed by one shared block. The note list type becomes a vector with a `TWordPostingsAllocator`, and the block is a `TWordPostingsRoom` sized to the sum of the fresh lists' notes. `Take` hands out slices until the room is closed, after which it returns nullptr. Closing the room right after sizing means that later growth cannot eat into a neighbour's slice; the allocator probably falls back to the ordinary heap then, and I need to confirm that it does. Only lists that are still empty take room from the block. A list that already holds notes keeps its own storage and just reserves more. `Reserve` gets the same treatment, so appends benefit too.

For the load itself, reserving and then calling `Add` still pays the per-row path. Instead I want a loader object on `TWordPostings`. Its `Count` runs during the existing checking pass, which also drops the separate counting walk. `StartFill` resizes each fresh list to its counted size and keeps a raw pointer to it. `Fill` writes summaries straight in place. A row repeating the last note of its word bumps Count and widens FirstPosition and LastPosition. A row going back to an earlier note marks the list Dirty and queues it in `FDirty`, so `FinishList` later sorts and merges it, exactly as appends would. `Fill` also has to increment `FOccurrences`, so `OccurrenceCount` stays right.

The edge cases need care. A word id that is negative or at or above the dense limit is never counted, and its `Fill` falls through to `Add`, which keeps the sparse path for ids like (1 << 20) + 5. The two passes could disagree if the table changed between them. If a word shows more notes than counted, I truncate its list to what was filled, drop the pointer and continue through `Add`. If it shows fewer, `End` resizes the list down to what was written. `Count` treats only a repeat of the immediately preceding note as the same note, so a word returning to a note counts it again. That over-counts the word's distinct notes, but `Fill` writes the return into a slot of its own, so no slot is spare, and `FinishList` later merges it. `FLastNote` has to be reset in `StartFill`, because the counting pass left it full of last notes.

Other code follows. `FinishList`, `Notes`, and `Groups` switch from `std::vector<TWordNoteSummary>` to the new list type, and `<climits>` is needed for INT32_MIN. The benchmark for search against FTS5 can load its index from FM_BENCH_BIG_INDEX's files when they exist, so it measures the postings a load produces.

The test should append occurrences in awkward order: notes out of order, a word returning to a note after others, a word with an id above the dense range, and a word with no occurrences. It should also query an id that has no word. After save and reload, it should check that every word's summaries equal the built ones. It should also check that `OccurrenceNoteIds` is unchanged, that `OccurrenceCount` equals the row count, and that `Groups` over two words gives the same rows.